Layout items such as the legend, the title block and the borehole-column item can't be measured, hit-tested or drawn without the full window document and view. Their GetBounds, HitTest and Draw take a CQuorDoc and a CQuorView. That ties page layout to the windowing code and makes it hard to render or test items headless. They should need only the borehole data, the borehole view's drawing and the drawing resources.

Today the LayoutItem interface makes every item's GetBounds, HitTest and Draw take a const CQuorDoc and a const CQuorView. It also has a pure virtual EditProperties that takes a CQuorDoc. For the legend none of this is needed. GetBounds only asks Grid for the size. HitTest only checks that bounds contain the point. Draw lays out the grid with the graphics and resources. The title block doesn't even use its graphics argument for bounds. So the window-level types are passed in but barely used. I'll narrow the base signatures to a BoreholeDocument and a LayoutItemView. Then I'll update the legend, title and column items, both headers and definitions, keeping the bodies as they are.

EditProperties really is a window's job, so I'm taking it off the base class rather than giving it the narrower types too. Each kind keeps its own non-virtual EditProperties(CQuorDoc&, const QPointF&) beside its dialog. That means removing the override keyword. Callers that went through LayoutItem::EditProperties, probably the page-layout view, still need a look so they can dispatch on the item's kind. They may also need to convert a CQuorDoc and CQuorView to the new types, and that conversion still needs checking. A test should pin down that a legend's GetBounds matches its grid size, and that a point just outside it fails HitTest, with no window present.